The file-open dialog's preview does not use the program's picture loader. It reads pictures through Qt's own readers, so a picture the program itself opens, such as an iPhone HEIC file, gets no preview. When the dialog reopens on a remembered HEIC picture, the pane stays empty even though the program would open that file without trouble.

The preview and the file filter should read pictures exactly as the main loader does. Any picture the program can open should be previewed, with its real colours and size, and not only PNG or JPEG.

Today every test builds the dialog with the default `QtFileOpenDialog` constructor, and the test's `filter()` is a static helper over `QtPictureLoader().suffixes()`. So the dialog, and the suffix list the tests check it against, come from Qt's own readers. Elsewhere the loader is moving to a confined one: the selection tests now use `builtLoader()` with `loadWhole` on file bytes, and report "the decoder stopped". That leaves the preview pane reading files one way while the program reads them another. A remembered `.HEIC` file opens in the program but gets no preview.

I want the dialog to take the loader it should use as a constructor argument. It will not make its own. The alternative the code suggests is to keep a private loader inside the dialog and swap its type. That would still give the dialog a second loader beside the program's, and the tests could not hand it the same built loader they use everywhere else. Passing it in keeps one source for both the preview and the suffixes behind the filter. The app-side code that creates the dialog probably needs to pass its loader now, and I still need to check each caller.

In the test I give the fixture a member loader from `builtLoader()`, held as a `ConfinedPictureLoader`. `filter()` becomes a const member over that loader's suffixes, and every `QtFileOpenDialog` in the file is built with `m_loader`. `allPicturesListsEveryFormatTheLoaderReads` still checks that BMP, GIF, JPEG, JPG and PNG are among the suffixes, now taken from a fresh `builtLoader()`. Both loaders come from the same builder, so the expected list and the dialog's filter should agree.

The main new coverage goes into `previewOfTheRememberedPicture`, which I turn into a data-driven test. The PNG row keeps the old case: `cover.png`, a 120 by 60 red picture. The new row writes `IMG_0001.HEIC`, encoded by `HeifFiles` with the HEVC codec from the same red image. I use an upper-case suffix on purpose, as phones name files that way, so the preview must cope with case. A short comment on that row notes that Qt's readers cannot read it, so the row only passes if the preview really goes through the loader that was passed in.

A size check alone is weak. A decoder could report the right dimensions from the header and still fail to give pixels. So beyond comparing `view.file` and the "120 × 60 pixels" size text, I check that `view.centre` is near red. The failure message prints the colour name, so a wrong decode shows what came out. This also covers colour conversion in the HEIC path, which could otherwise turn red into something close but wrong.

The test should pin down several things. The remembered picture is previewed on opening without a click, for both a Qt-readable format and one only the confined loader reads. The size text is the same for both. The centre pixel matches the source. The other dialog tests, for remembering names, cancelling, clicking in the name box and following the highlight, should behave as before with the injected loader. They only change how the dialog is built.